The strategy planner's guidance leaves people with a plan that can stall. The steps screen asks only for each step and its due date. It never asks who owns each step or what others must commit to. The general notes never ask who might resist. The prompts should push for accountability and for thinking ahead about objections. The other planners are getting the same sharpening.

In strategyScreens, "The Strategy Steps." screen asks the user to list the steps with a date for each, so they can be ticked off the Work Sheet. A step with a date but no named owner tends to drift. A strategy that depends on other people also needs their commitments noted where they fall. The "General Notes." screen asks who is involved and how to avoid a bad outcome. It never asks who may object. The meeting and presentation planners are getting prompts about objections and agreed next steps, and the strategy planner should match them.

The fix is wording only, so I'm editing the two Join::Paragraph strings in place. I'm keeping the same screens and Answer values and not adding new screens. The steps paragraph will ask for an owner, a deadline and any needed commitment, and it keeps the Work Sheet reference. The notes paragraph gets a question about resistance, inserted without dropping any of the existing questions. The text uses u"" literals, so I'll stick to plain ASCII punctuation. If any test compares screen text, it needs updating to the new strings. It should also confirm the screen count and titles stay the same.